When a Kermit receive ends, the host's words that follow the sender's last B packet, usually the shell prompt, are sometimes lost. A prompt that contains a 0x01 byte is held as if it were the start of a packet. If the run ends on its closing timer, whatever was held is dropped instead of being shown. Repeated B packets can also keep the receive open indefinitely.

What is wanted:
- Everything the host sends after our ACK of B reaches the screen and the session log, in order.
- The closing wait has a fixed length that nothing arriving can extend.
- Leftover words from one run never surface in a later run.

Today `feedClosing` loops while a 0x01 mark appears anywhere in `m_rxBuffer`. It calls `scanNext`, and on anything other than a complete packet it returns and waits. So a stray mark in the host's text holds back the whole buffer, whether the scan result is NeedMore or Bad. Each packet taken also resets `m_waitTicks` to zero, so a sender repeating B every second keeps us in Closing for as long as it repeats. When the closing ticks run out, `onTick` calls `finishTransfer` and never moves the held bytes to `m_unconsumed`, so they vanish. On the session side, `received` only calls `takeUnconsumed` when the run ended inside that same read. A run that ends on the timer never has its words shown.

My plan is to walk the buffer and separate host text from packets explicitly.
- Everything before a mark is host text.
- A mark followed by a length character whose `unchar` is below 3 cannot start a packet, so it is text.
- A Bad scan is text.
- A NeedMore scan is held only if nothing after the mark is a control byte. Every byte of a real packet after its mark is printable, so a control byte such as CR, LF or ESC shows we are looking at text.
- A complete packet is dropped along with the line ends after it.

As soon as any host text is found, the run ends, and that text is handed back followed by whatever remains in the buffer. I considered simply ending on the first non-packet byte, but that would misread a repeated B split across two reads. Holding a partial packet is bounded anyway: by its own length, and by the closing time.

That time becomes a constant of two ticks, counted from our ACK of B. I will start `m_tickTimer` at that ACK so the count really begins there, and I will stop resetting `m_waitTicks` when a packet arrives. When the time is up, the buffer is handed back as host words: a packet that was begun and never finished belonged to the host. Both exits, text found and timer expired, go through a new `endClosing`, which sets `m_unconsumed` and calls `finishTransfer`. I also still skip leading line ends at the start of the buffer, as `withoutLeadingLineEnds` did, so the packet's own end of line does not reach the screen.

On the session side, the takeUnconsumed call moves out of `received` and into `handOver`'s end-of-run path. It always drains the transfer's leftover, and shows it only when the session is binary and the peer had started. Draining it every time is what keeps a previous run's words from appearing in the next run on the same transfer object. The Closing comment in the header should change to say that a repeat of B is taken and not answered.

Edge cases:
- A repeat of B followed by a prompt in one read: the repeat is dropped and the prompt ends the run.
- A mark followed by a space: this is an impossible length, so it is text at once.
- A mark followed by a printable length with no control after it: held, and text gathered later is appended to it until the closing time runs out.
- CR/LF arriving behind a held mark: the control byte releases everything immediately.
- B repeated in every tick: the run still ends after two ticks with nothing left over.

The transfer tests should be table-driven: a sequence of reads, with an empty read standing for a tick, and the exact bytes `takeUnconsumed` returns at the end. The session tests should check that words held until the closing time appear on the screen and in the log. They should also check that a new run hands back none of an earlier run's words.